The message box tests compare Japanese text with plain string equality. The text held at run time is probably CP932 bytes, while the literals in the tests are written as UTF-8 source. Those assertions should compare the text by its meaning, whatever the encoding, so that they pass and report readably.

ConfirmExitAsksYesOrNo checks the message box text and caption with EXPECT_EQ against the literals "終了しますか？\n" and "終了確認". The code probably produces CP932 text (the file already pulls in platform/text/cp932.h). The literals in the test source are probably UTF-8, so a byte-for-byte comparison is fragile. When it fails, gtest prints raw Shift-JIS bytes that nobody can read.

I don't want to convert by hand at each call site. Instead I'll use a shared matcher, t4test::SjisEq, from tests/support/sjis_text.h, and switch these checks to EXPECT_THAT. Every test that compares Japanese text should use it, including the paths, screen, game system, image, world map, message box and dialog tests, so all of them behave the same way. The MB_YESNO type check and the two-box count stay as exact comparisons. The test should still show that the first box carries exactly the exit question and the exit caption. Only the comparison method changes.